Cell types reach the netlist as loose strings or as a few fixed-name constants: a join is spelled "c" plus its input count, and buffers use kBuff. Nothing says what shape a cell has. Every mapping rule should name its cell type through one shared description, so that a cell's pin layout is known wherever the cell is made.

In this mapping file, add_buffer passes kBuff to add_cell, and map_transition builds its join by concatenating "c" with decimal(inputs). The other rules do the same with their own strings and constants, such as "dele", "comp_" plus a width, kOr2 and kDlatch. The global control cell is the worst case: build_cell records its forward pin afterwards through note_forward_pin. The type is only text, and any knowledge of the cell's pins is attached to it later or never. The shared helper is moving from a templated name type to a CellShape, so every caller has to change together or the build breaks. The fixed buff, dlatch and or2 slots also leave FixedSlot, which becomes a list of nets only.

Here, add_buffer will call buffer_cell() and the join will use join_cell(inputs). I convert the count with static_cast<int>, as emit_join does, so both join sites spell the type the same way. One edge case is the single-output path that returns right after the join: it must still register the join net with drivers before it returns. Tests should check that join_cell(n) still prints as "c" followed by n, including very wide counts, and that the buffer cell still prints as "buff".